The log dialog's single close button shows a plain "OK" label. It has no keyboard mnemonic and is not the dialog's default button, so Enter does nothing useful there. It should behave like the other dialogs' answer buttons: show the localized OK text with its expected letter, close on Escape, and be the default.

Today CDialog_Log builds its closing button with id wxID_CANCEL, so Escape already dismisses the dialog. The label comes from GetUiText("IDOK", "OK"), though, and that call now strips any mnemonic marker because the same identifier also appears in messages and titles. The button is also never made the default, so Enter has no target. The shared label helper for answer buttons, GetUiLabel, keeps the marker. Its fallback should be the built-in Simplified Chinese "确定(&O)", matching the other dialogs, not the English "OK".

I keep wxID_CANCEL rather than switching to wxID_OK. That way the one button both answers Escape and, through SetDefault, answers Enter, and no separate escape id is needed. The "Open" button stays as it is. The shipped-data test already checks that every language gives IDOK the letter 'o' through GetUiLabel and has no '&' through GetUiText, so this dialog picks that up for free.